Loading a large chart from text is slow. Every numbered element is inserted into the number index one at a time, and each insert waits on memory because the index is far larger than the cache. Loading should be faster, and it must produce exactly the same index as before, including which element keeps a number that several elements claim.

Right now SetNumberKey puts each step's or transition's key into m_byNumber as soon as the element is read. It only does this for elements whose m_type has a bit of 0x0005 set. On a big chart every one of those Puts lands on a cold slot. During ReadChart nothing looks elements up by number, so I can defer the puts. I'll add a batch mode to the map: a flag, plus a vector of key/item pairs. SetNumberKey appends to the vector while the flag is on. EndNumberBatch then hands the vector to a new PutAll on the index, and PutAll can fetch slots a few entries ahead. I'm not using a sort-and-insert, because keeping the original order is what lets a key claimed more than once go to the later element.

LoadFromText wraps ReadChart with BeginNumberBatch and EndNumberBatch. After the batch, the vector is freed by swapping it with an empty one, since it can be as long as the chart. RemoveAll clears the flag and the vector so nothing pending survives. A test should show that PutAll matches Puts made in order. It should cover repeated keys, keys already in the table, growth past the table's room, and an empty batch.